Today the command-line tool can only list shapes and modules and run an encode that prints per-shape iterations and PSNR. It cannot write a compressed picture file, read one back, describe a saved project, or print the global statistics, and every encode needs a map bitmap. Users want to script the whole workflow without the GUI: compress a picture to a file and learn its size and bits per pixel, decompress it, inspect a project, and get statistics, optionally over a plain grid of equal rectangles instead of a hand-made map.

At present main dispatches only shapes, modules and encode, and anything else falls through to UsageError with "unknown command". The usage text describes encode as PICTURE.bmp MAP.bmp with --transform, --quality, --norm, --out and --csv. The encode body does everything inline: it checks the transformation against the registry, loads the inputs, sets the core's controls, times EncAllBtnClick, and then requantizes and decodes. Adding compress and stats by copying that body would repeat it three times.

I plan to move loading, encoding and decoding into the session as LoadPictureAndMap, EncodeAll and DecodeAll. The new commands then stay short and share one source of truth for the options. Compress exports through the core's 1-Click export, decodes, and reports file size, bits per pixel (bytes × 8 over width × height) and decoded PSNR. Info opens a project and prints one row per shape. Encode gains --save-project. The parser gains --rect WIDTHxHEIGHT, with both sides bounded by kMaxShapeExtent. With --rect set, encode, compress and stats each expect one file fewer, because the map is generated. In this file the work is a wider usage text covering the four new commands and the --rect note, plus four more dispatch lines. The declarations go in the commands header.

The edge cases are in the file counts. Compress takes 2 or 3 files depending on --rect. Encode and stats take 1 or 2. A malformed --rect such as "64" must be a usage error. Decompress goes through the map, so I should check that --rect is not implied there. Tests, probably in a temp directory per test, should cover several round trips: compress and then decompress with the same map, encode with --save-project and then info, and the --rect variants. They should also confirm that unknown commands and wrong argument counts still exit with the usage status.